When several threads request a configuration at once, `QORGet_Info` can hand back a configuration object that another thread created, or one that another caller is about to free. Each call should return exactly the object it built and filled.

The crypto-mode default and its accepted range are written as bare numbers in more than one reader, and the log levels are bare numbers too. They should come from one definition so the environment and file paths cannot drift apart.

Callers keep using the same exported C entry point, and its behaviour does not change.

Today `QORGet_Info` calls `QORApiConf_Create`, which only returns a status code, and then reads the shared `apiObject` pointer to find what it just made. Between those two steps another thread's build can replace `apiObject`. The caller would then fill in and return someone else's object, and two callers may end up sharing one object that only one of them will destroy. `QORGet_DefaultInfo` and `QORGet_AgentLessInfo` follow the same pattern and are being reworked alongside this. The fix is to have creation return the new object directly, so the builder never looks at the global to find its own result.

I'm moving the body into a C++ `Build` function in the config namespace and keeping the `extern "C"` `QORGet_Info` as a thin forwarder, so the ABI stays as it is. `QORApiConf_Create` stays exported for existing callers. I considered simply locking around create-then-read. I'm not doing that because it would serialise all builds and still leave the global as the only way to reach the result. The failure log keeps the `QORGet_Info` name by logging under that name explicitly, and it reports the create error constant. That is probably the same value the old return code carried on failure, since that was the only error the create function returned.

The crypto mode currently defaults to 0 and is range-checked as 0 to 2 in two places, written differently each time. I'm routing both through a named default and a single support check. The environment path keeps refusing negative values, because the mode indexes a name table. In both readers an unsupported value leaves the default in place. I still need to confirm that the support check accepts exactly 0 to 2, as today. The log levels 2 and 7 become the named critical and debug levels.

Tests should run concurrent `QORGet_Info` calls and check that every returned object is distinct and carries its own data. They should set the crypto mode to 3 and to -1 through both the environment and the file and expect the default. They should also check that a creation failure returns nullptr. Destroying an object that is no longer the global one must not clear the global.